The engine now announces, once each, the commands and image operations it does not implement yet. Several run tests still insist that standard error stays empty, so the language-document examples, the demo and a freshly made project all fail even though they run correctly. These tests should accept exactly those announcements and still catch any other output. Two guarantees also have no test yet: that a headless run is reproducible byte for byte, and that the `--date` option sets the calendar scripts see and the debug log's banner.

Today the run tests compare standard error with the empty string. The example test, the demo test and the new-project test all do this. The engine now writes a line such as "vornik: image_op fill is not available in this build; it does nothing" the first time a script uses something that is not built, so every one of these comparisons breaks. The output is correct, though. It is the expectation that is out of date.

I handle the cases differently. The examples in the language document are many, and any of them may touch an unbuilt operation. For those I strip each line containing " is not available in this build" with a small WithoutNotBuilt helper and require that nothing else remains. The demo and the new-project template are fixed, known programs, so there I pin the exact text. The demo should produce fill, text_style and draw_text once each, in that order. The template should produce fill, fill_argb and draw_text. Pinning the exact text also checks that each message appears only once and that nothing else leaks through. A blanket filter would hide a repeated message. While I am in the new-project test, I replace the std::system call with RunProgram, so that a failing "vornikc new" shows its standard error instead of just a nonzero code.

The determinism test is the larger addition. It copies the demo, builds its images with demo/make-images.sh, and installs the compiler link. It then runs the engine twice with the same options: headless, a fixed frame count, tracing, a scripted input timeline, a screenshot and a fixed --date. Each run gets a fresh copy of the game at the same path and a fresh home. It runs at 200 frames, which should stop in the gallery's day-to-night transition, and at 4000 frames, which plays to the end. It asserts that the trace mentions scenes\gallery.vks.

The test compares status, stdout and stderr, the sorted list of file names, and every file's bytes, including saves and settings under XDG_DATA_HOME and XDG_CONFIG_HOME. I redirect those two variables into the scratch home with an EnvironmentGuard that restores the previous value, or unsets it, afterwards, so later tests are unaffected. The copy uses copy_symlinks so the compiler link stays a link, and FilesUnder records links as "-> target". That comparison holds wherever the copy goes, since copy_symlinks keeps the link naming VORNIKC_BIN. InstallCompiler also has to accept a plain path, because the source folder here is a subfolder, not a ScratchDir. I compare traces with == rather than EXPECT_EQ so a mismatch reports just the frame count instead of dumping two huge traces. The test skips when ImageMagick is absent, since the image script probably needs it.

The date test pins --date. The script stamps date elements 0–6 and 8–14, skipping element 7. It waits 3000 ms and stamps again, then writes the result with utility op=15, which ends the file with CRLF. Starting from 2031-12-31T23:59:58, the second stamp must read 2032-01-01, weekday 4, 00:00:01, while the start-up values stay at 2031. Without the option, the calendar must start at 2000-01-01, a Saturday (weekday 6).

The debug log must contain the banner, "31/12/31 time=23:59:58" in the first case. I keep utility op=52 at the start, which probably makes sure the debug log gets written. I still need to confirm that RunGame accepts extra options and that the engine writes debuglog.txt in the game folder.